The sample-database build step opens and fills a database, but it does not give its connections what the subsystems add to every database the program opens. The template it writes should get the same file-connection functions and open and close handling as the program and the benchmarks.

Core is being changed so that TDModule no longer knows the subsystems. PrepareFileConnection applies only the engine's preparation plus whatever was added through AddFileConnectionHook. Open and close work also goes through registered hooks, and the LookupValuesIntact member leaves TDModule. The hooks are registered once at start, before any database opens, by RegisterDatabaseHooks. StartUp and every bench main now call it. This build tool creates a QGuiApplication and then works with TDModule and the stores. Without registration, its connections would lack the functions the program's statements and the file's triggers call, so writing the template could fail or leave the file half brought up to date.

I call RegisterDatabaseHooks right after QGuiApplication is constructed. That is before the argc check and before any database is created, matching the benches. It is simpler than having the tool register only the hooks it thinks it needs. A quick check is that the tool runs and the resulting template opens cleanly in the program.